GIF thumbnails take longer than they need to. For each row, the first frame is decoded into a temporary 32-bit row with an alpha marker, and only then flattened onto the background colour. The wanted outcome is to write the first frame's rows straight into the thumbnail's 24-bit rows on the background, with no change in the pixels produced.

Today DecodeThumbnail decodes the GIF and builds a three-byte BGR background. For every row it calls FirstGifFrameRow into a scratch vector of uint32_t, then OpaqueRowOnBackground copies it into taker.NextRow(), choosing the palette colour or the background by the alpha byte. So each row is written twice, and every pixel is tested for alpha, even though the first frame's pixels are only palette colours or transparent.

The GIF helpers are gaining a per-frame colour table, TGifFrameColours. It maps each palette index to its colour and maps the transparent index to a chosen clear colour. FirstGifFrameRowBgr writes straight into BGR bytes. I build that table once, before the loop, from gif.Frames[0] and the background packed as 0xRRGGBB, and drop the scratch row and the back array. OpaqueRowOnBackground is going away, so I probably need to look for any other callers. A test should check that a transparent GIF, and one whose first frame does not cover the whole screen, still give the same thumbnail pixels on the background colour.